The player cannot keep the den's band song. Only live playback through the sound device exists today. They should be able to save the song with its key as a WAVE file, with two passes and a fade, rendered without any sound device or timer.

This header already gives render helpers, such as RenderEffect, that build frames for a sound in memory. There is nothing that returns the den's band song as a file's bytes. The other parts are now in place: the sequencer can render offline segment by segment, sequence lengths can be measured in ticks, and the wave writer can return bytes instead of only writing to a path. So I am adding a thin helper here, DenBandWave. It takes the band member values and the difficulty, asks audio::RenderBandSong for the frames, and wraps them with audio::StereoWaveBytes at kBandRenderRate.

I return bytes rather than writing a file. The caller can then pass them to the new publish-to-music-folder routine, which never replaces an existing file and leaves nothing behind on failure. Failure reporting stays in RenderBandSong. When it gives back no frames, I return an empty vector and leave *error as it set it, so I don't invent a second message. The only requirement is that the current directory is the data folder. A test should check that the bytes start with a valid RIFF/WAVE header at the render rate, that the data length matches the frame count, and that a bad data folder gives empty bytes with an error set.